The grain kernels all take the same run of noise arguments: clustering, cluster size, scale, colour flag, colour, rotation and timer. The generator and the film grain kernel bind them through a helper that only this file can see. The reference-frame code elsewhere spells out all seven bindings by hand. If the argument order or set ever changes, those hand-written copies can drift out of step without anyone noticing. The noise arguments should be bound the same way everywhere, from one place.

Right now `bind_noise` lives in the anonymous namespace next to `frame_luma_columns`. It binds `is_clustered`, `cluster_size`, `scale`, `colored`, `color`, `rotation` and then the timer into consecutive slots starting at `first`. `FilmGrainGenerator::process` calls it at 2. `FilmGrainKernelImpl::bind_arguments` calls it at 13 and then continues at 20. The reference-frame code in another file can't reach this helper, so it repeats the same seven calls at slots 2 through 8. That duplication is the risk: nothing ties those slots to the kernels' real layout.

I'll move the helper out of the anonymous namespace by putting the closing brace before it. I'll rename it `bind_grain_noise` so it reads clearly once it's exported, and declare it in the header next to `make_grain_generator_options`. The declaration gets a comment stating the argument order. I'd rather expose the existing function than copy it into the reference code, because the whole point is one source of truth. Giving it a grain-specific name also lowers the chance of a clash at namespace scope. The two call sites here just take the new name, and the reference-frame binding becomes a single call at slot 2, with the width binding staying at 9 right after the seven noise slots.

Behaviour should not change: the same values go to the same slots. A test worth having checks that the reference path and the generator still produce matching output for clustered and coloured options. That would pin down that slots 2 through 8 are unchanged. I should also grep for any other hand-written noise bindings.